The self-test and screenshot tooling writes its files in several separate ad-hoc ways. Pictures, the ".done" marker, fixtures, WAV masters and copied files each handle failure differently, and some can leave half-written output behind. Every file these tools write should be saved whole or not at all, in one consistent way across the tools, so a crashed or failed run never leaves truncated output that looks valid.

In this file, savePng opens a QSaveFile, lets QPixmap encode PNG into it, and commits only when the save succeeds. The ".done" marker is written through its own QSaveFile and committed only if the write returns 4 bytes. The same idea is re-implemented with QSaveFile or QFile in other selftest files, each with its own error handling. The project has a SafeSave helper in platform, which other files now use, and a PictureFile::save for images. I'll route both writes here through them: savePng converts the pixmap to a QImage and calls PictureFile::save with "PNG", and the marker goes through SafeSave::write. These helpers probably report failure by throwing, judging by how other callers catch SaveError, AppError or std::exception. The screenshot phase should stay silent on failure, as it does now, so I wrap each call in the existing quietly helper instead of adding try/catch blocks. Then QSaveFile is no longer needed here.

Edge cases: a null pixmap still writes nothing. A failed encode or write must leave no picture and must not abort the shot loop or skip QCoreApplication::quit(). A test should check that a failed save leaves neither the target file nor a stray temporary file, that a failure does not stop the remaining shots, and that ".done" is written last and holds exactly "done".